The statistics note can show a row's min or max differently from how the data file writes that value. A reading of 1200.24 can appear with a precision the file never stores. The min and max in the note should match the row values in the file, so users can find and check them.

The data file writes each value with five significant digits and then pads it to the channel's decimals, so 1200.24 becomes 1200.2 and shows as 1200.20. Min and max are real row values, but the note probably formats them straight from the raw doubles at the channel's decimals. For large readings that gives digits the file does not have. Mean and sd are computed figures, not row values, so they keep their current formatting. The fix is to format min and max the way the file writes a value. The export's number() needs the same rule, so a single shared helper should do this and both call it, instead of each calling formatFixed(value, 5, decimals, …) on its own.

The edge is where the fifth significant digit falls: 999.5 stays 999.50, while 1200.24 drops to 1200.20. The test builds a record from {1200.24, 999.5}, runs it through channelStatistics, and checks the note contains "min 999.50, max 1200.20, n 2". Separately, the scaling dialog's Latest should show two decimals, as a row shows millivolts.